When an element's configuration is saved, almost nothing goes to the log. Only a refused send leaves a bare warning, with an address and an error but no element name or MAC. A successful send, a reply timeout, a reply from the wrong element, a corrupted or unwritable local record, and a reply that differs from what was sent leave no trace. I want each step of the configuration exchange logged under proper categories, tagged with the element's identity and interface. That way a field log shows which element was configured, what came back, and which fields disagreed.

Today `ConfigExchange::send` writes one `qWarning` when the delivery is not ok. It prints a "brivolte-nms:" prefix, the target address and the error text. It then stops `timerRemoteSent` and returns a failed `Result`. Every other path in the exchange is silent in the log. That covers a successful send that starts the reply timer, the timer firing in `timerRemoteSent_Timer`, and each early return in `confirm`. The outcome reaches the user only through message boxes. Once the box is dismissed, nothing is left to say what happened, to which element, or on which interface.

The sibling code is moving to categorised logging. `ElementLink` gains a `tag()` built from the stored name, MAC, IP and the remembered interface. Discovery, level monitoring and the status exchange log through `platform::tagged` with categories such as `lcDiscovery`, `lcNet` and `lcLevel`. Configuration should follow suit, with a config category for the exchange itself and the store category for local-record failures. Then the different concerns can be filtered apart. I'll replace the old `qWarning` instead of keeping it next to the new line. The element tag already carries the address that line printed, and the error text is kept.

The tag has to come from different places depending on the path. In `send`, `element` is already at hand, so `element.tag()` is enough. In the timeout handler there is no element object, only `m_sent`, and that can be empty. I rebuild an `ElementLink` from `Encode_MAC(m_sent->mac)` and `platform::databasePath()`. When nothing was sent I fall back to an empty `platform::ElementTag`. The message states the wait in milliseconds from `kReplyTimeoutMilliseconds`, so the log does not hard-code three seconds. In `confirm` I build the tag from the reply's own fields rather than from the stored record. A reply can come from an element other than the one configured, and the log must name whoever actually answered. The name goes through `PadName16(...).trimmed()`, and the interface is looked up via `rememberedInterface(IPToAddress(...))`. Building that lookup needs the interfaces and MAC-resolution headers, and `QStringList` is needed for the difference list.

The `confirm` paths need care. With no command sent, the warning says the reply matched nothing sent. With a command for a different MAC, the warning names the MAC that was expected. Both are warnings, because a stray reply is not a fault of this machine. The two local-record failures are critical under the store category. One is a section already at or past `kMaxConfirmableKeys`, the other is `WriteManyToINI` failing. Both mean the database on this computer is unusable for the element. On success I log one info line. On a mismatch I list every difference from `c.differences` as key, sent value and reported value, so the log alone shows which fields the element would not take.

On a successful send I add an info line carrying the command's name and IP. A second save during the wait restarts the timer, so a log with two sends and one timeout is expected and readable. The user-facing messages and outcomes stay exactly as they are, and only log output is added. The shared logging header and its categories probably already exist, since the other files use them. I still need to check that `lcConfig` and `lcStore` are declared there.

A test should install a message handler and drive each path. It should check the category and severity, that the tag carries the replying element's MAC rather than the sent one on a mismatch, that a timeout with nothing sent still logs without crashing, and that a differing reply lists each differing field once.